When the phone sends something on its own, such as RING or a new-message notice (+CMTI), attached clients learn of it only when the next command is written to the port. Until then it sits unread, or it ends up only in the log. Clients should get each such line as it arrives while the port is idle, so an incoming call or message can be acted on at once.

Today StrayInput drains the port only in BeforeSend, right before a command is written. KeepApart passes whatever it finds to DescribeStray and on to the log, so a RING that comes between commands is noticed late and is only logged. I want a second, optional callback beside the log. It receives every line IsUnsolicited accepts, split at CR or LF and stripped of them. I also want an idle read that the port window's close countdown can call while the port is open, no queue run is active and no entry is in progress. The idle read must do nothing while `sent_` is set or `owed_until_` is non-zero, because those bytes belong to the pending Receive.

An idle read can catch half a line, such as `+CMTI: "SM"` without its `,1`. So I keep the unterminated tail in `partial_` and prepend it on the next idle read or in BeforeSend. The tail is capped at kStrayMaxChars so junk cannot grow it without end.

A test should cover three things. A line split across two reads reaches the client whole. Both lines still reach the log. An idle read while an answer is due leaves that answer to Receive. A new window message and a CommControl event carry the line on to clients.